A transaction today handles the local files backend and the server backend through separate, hard-coded paths. Every new storage backend means editing the transaction and open code again. The transaction should treat each backend's participation uniformly. Remote commits must still come before local ones, and existing server behaviour must stay as it is.

Right now Transaction keeps a files_ member for local files and a servers_ list of ServerTransaction. Join checks the backend kind, casts to ServerDataFile, and matches a part by service. Commit walks the servers, while Mark and UndoToMark call files_ and then each server. I'm replacing this with a list of TransactionPart objects that each storage creates. ServerTransaction has to fit that interface. It needs a Takes(OpenFile) that accepts only server-backed files whose location's service equals its own. It also needs a Join(OpenFile, wait) that casts and forwards to the existing Join, passing open.identity. It reports CommitsRemotely as true, so the transaction inserts it after the remote parts already joined but ahead of any local ones.

The static_cast in Takes is only valid because Kind() is checked first, so the order of that condition matters. The forwarding Join assumes Takes already returned true for that file. The local files part needs a matching implementation. Tests should check that two tables on the same service share one part and that a table on a different service gets its own part. They should also check that server parts commit before the local part, and that a failed part rolls back the parts after it.